The insert and erase benchmarks are two near-identical copies of the same loop. One times adding kBatch elements and undoes the change untimed. The other times removing kBatch elements and puts them back untimed. Because the copies are separate, any fix to one, such as to pausing, counting or handle choice, has to be made twice and can drift. I want one shared definition of the timed-change-then-undo pattern, with each benchmark keeping its current name, registration and measured behaviour.

BM_Insert and BM_Erase each take the shared Filled fixture for state.range(0) and keep a running offset `next`. Inside the timed loop each one changes kBatch elements. It then pauses timing, reverses the change, advances `next` by kBatch and resumes. Both report iterations × kBatch as items processed. The only differences are which handles are used, f.spare for insert and f.present for erase, and the order of Of::insert and Of::erase. Everything else is duplicated word for word.

I'll fold them into a single template parameterised on a compile-time bool kInsert. A small local lambda takes an `insert` flag and walks kBatch handles. The handle source depends only on kInsert, so the undo pass touches exactly the same elements as the timed pass. The flag picks Of::insert or Of::erase. The timed call passes kInsert and the untimed call passes !kInsert. BM_Insert and BM_Erase become thin wrappers, so their registrations stay as they are. A runtime bool would also work. Making it a template argument keeps the handle choice resolved at compile time and keeps registration unchanged.

The thing to check is that the handle choice is never tied to the runtime `insert` flag. The erase benchmark must restore f.present handles, not spare ones, or the fixture would drift between iterations. The lambda adds a call inside the timed region, which is probably inlined away. Reported item counts stay the same. Beyond building and running both benchmarks for each Of, I don't see a dedicated test to write.